When a link check goes through an HTTP proxy, the checker still resolves every host locally, including the registered URL's own. If the local resolver never answers, the site is reported as timed out, as if the site itself failed. The lookup should be skipped when it isn't needed. When it does hang, the failure should be reported as a network problem, not the site's.

Right now LinkConnection::open always starts m_lookup on the URL's host, even through a proxy, where the proxy does the resolving. Locally the lookup only serves to tell whether a redirect leads into this computer's own network. For the registered URL's own host that question is already settled, so the lookup is wasted. If the resolver hangs there, LinkProbe::timedOut reports Timeout against the site. I'll give open a `known` flag, fed from LinkTrail. That means pulling the host-and-port comparison out of namedByFirst into atFirstHost, and having namedByFirst keep the m_firstInside part. When the proxy is HTTP and the host is known, open calls looked with a NoAnswer result right away. The proxied path already proceeds when the lookup finds nothing.

For the lookups that still run, I'll track m_lookingUp. It is set in open, cleared in looked and in close, and exposed as isLookingUp, so timedOut can report NoNetwork with a detail saying the resolver never answered. A direct connection always has to look up, so the `known` flag only matters through a proxy. Tests should check two things: a proxied check of the first host never waits on the resolver, and a hung lookup reads as no network.